When a SQLite insert runs into a database held by another connection, the writer handles SQLite's "database is locked" error as an ordinary per-statement failure. It records the failure and keeps going. The run should instead stop at that point and roll back, with a message that says another connection holds the lock and which statement it reached.

EDatabaseError already tells a lost connection apart by checking for SQLSTATE class 08 in ConnectionLost(). TDatabaseWriter uses that check to rethrow rather than record the failure and roll back to a savepoint. A locked SQLite database has no such SQLSTATE class to check, so the lock error falls into the per-statement failure path. Every later statement would probably hit the same lock, so continuing gives no useful result. I'll add a DatabaseLocked() predicate that looks in what() for "database is locked" or "database table is locked". Matching on the message text is fragile, but the driver's text is the signal I have to go on. I'll read what() through a std::string_view so the check doesn't copy the string.

In the writer, RunStatement and RunGuarded should rethrow on a lock just as they do for ConnectionLost. ExecuteStatements then wraps the error in a message that gives the statement number out of FStatements, says the work was rolled back, and keeps the SqlState and NativeError. A test should hold a lock from a second connection and check that the writer stops, rolls back and reports that message.